The EpisodTest fixture cannot load the game's sound list. The sound system reads through a program-wide file system, which the tests never set up, so it cannot find DataLoc\Sounds\Sounds.xml. The fixture should make the sounds reachable during each test and leave no global state behind afterward.

Today the fixture's SetUp takes the core's CFileSystem, points it at the test game directory and adds the usual game data paths. It then asserts that LoadSoundList on L"DataLoc\\Sounds\\Sounds.xml" returns 1. The sound system does not look files up through mCore's file system. It goes through the program-wide one, which the fixture never registers. I also doubt the Sounds folder is among the paths that AddGameDataPaths adds. So the lookup fails and the assertion trips.

I'll insert the DataLoc/Sounds folder under the test game directory as a kKindSounds path on the core's file system, then register that same file system with zorfile::SetFileSystem. I could instead make the sound system take the core's file system directly, but that changes production code just to suit a test. Registration has to happen before LoadSoundList runs. In TearDown I'll reset it with SetFileSystem(nullptr) so later tests never see a pointer into a destroyed core. The existing LoadSoundList assertion already checks that this works.